The command-line tool reaches the atomic file-writing helper through a re-export in the calibration packet header. Code that only wants to save a table or dump therefore pulls in an unrelated calibration namespace. That header is dropping the re-export and its include of the file utilities, so the tool has to use the helper directly.

There is a second problem in the same place. The raw register read and write paths are two near-identical algorithm classes that have to be kept in sync by hand.

The tool's read, write and output-saving behaviour must stay exactly as it is today.

Today WriteOut calls StraitNamespace::WriteFileAtomically. That name only exists because the packet header has a using-declaration for the global ::WriteFileAtomically and includes the file utility header. The packet header is about to lose both. After that, this file no longer compiles unless it includes the file utility header itself and calls the global function by name. So I'll add that include next to the other util headers and make WriteOut call ::WriteFileAtomically. Its behaviour doesn't change, because the re-export pointed at the same function. I should also search for other callers that still qualify WriteFileAtomically through StraitNamespace or rely on the packet header for it. Those callers probably exist and need the same fix.

While I'm in here, I'll fold TRawReadAlgorithm and TRawWriteAlgorithm into one class. The two have the same constructor shape, the same Helper/Reg/Count fields and a one-line Execute. They differ only in which helper method they call, the last argument (2 for reads, 1 for writes) and the exception text.

I considered keeping two classes with a shared base, or passing a callable. A plain bool Write flag is the smallest change and keeps both messages verbatim. Execute picks WriteRegisters(Reg, Count, Container, 1) or ReadRegisters(Reg, Count, Container, 2) and throws "the slave did not confirm the write" or "the read request cannot be built" accordingly.

A bool argument reads poorly at call sites. There are only two callers, Read and Write, and each passes a literal right next to the register arguments. That seems acceptable.

The edge cases stay where they are. Read still rejects a range ending beyond register 65535 before it opens the session. Write still fills the holding image before running the algorithm. Nothing about Reg/Count validation moves into the algorithm.

The risk I care about is swapping the flag or the trailing argument. A test should cover three things:
- A read of a small range prints the "%d %04X" lines from the helper's words.
- A write puts the expected words on the wire.
- A failed write raises "the slave did not confirm the write", and a failed read build raises "the read request cannot be built".

A separate check should confirm that saving a table to a path still produces the file and leaves any previous file untouched on failure.